Once the user confirms the strip command, a failure while copying the message's source should never pass unnoticed. Today only an out-of-memory failure leads to the "nothing was changed" notice. A 32-bit plug-in can also meet a source larger than the biggest text it can hold. That failure is not handled, so the user gets no notice, or the failure escapes into the host. Any failure at this point should end with the same notice, and the message and the stored backup should be left as they were. Tests should cover both kinds of failure.

Right now RunStripCommand does all its work after the confirmation inside one try block: it takes the source, checks the content type, flattens a copy, captures the backup and writes the text back. The only handler is for std::bad_alloc. On a 32-bit build, building a string for a source past the maximum size throws std::length_error instead, and nothing catches it. That is a poor outcome for a command the user has just confirmed. Adding a second catch for length_error would also work, but anything else thrown while copying would still slip through. The plug-in must not let exceptions escape into the host in any case. I'll move the confirmed work into a helper that returns the notice to show, or null when the message was written back. The caller then catches everything and uses kFailedNotice. With a single ShowMessage call after the try, no notice can be shown from inside the guarded region.

The order of steps matters for the "as they were" promise. CaptureBackup runs only after flattening has succeeded and GetText has produced the text, and BKA_SetSource comes last. A failure in TakeSource or SetText therefore leaves the earlier backup untouched and writes nothing. After the rewrite nothing from `<new>` is named any more, so I can probably drop that include from that file.

For the test, I'll give the fake host a hook that makes GetSource throw before it builds its block. One case throws bad_alloc and the other throws length_error. For each case I'll seed a backup, clear the notices and run with OK. The test should check that exactly one notice, "Not enough memory - nothing was changed", appears, that nothing was written, and that the seeded backup is still in place.